INFO reports only whether the append-only file is enabled and whether its last write succeeded. Operators can't see the fsync policy, whether a rewrite is running or how it went, or the file sizes. There is also no way to start an AOF rewrite or change appendfsync at runtime. Redis clients expect BGREWRITEAOF and these INFO fields.

Today info_text prints aof_last_write_status and aof_enabled and then goes straight to connected_clients. The AOF state behind those fields lives in srv.log and, once rewrites exist, in srv.rewrite. So I'm adding aof_fsync, aof_rewrite_in_progress, aof_rewrites, aof_last_bgrewrite_status, aof_current_size and aof_base_size right after aof_enabled. Each value comes from an accessor on log or rewrite, with fsync_policy_name turning the policy into text. I'm registering BGREWRITEAOF to call rewrite.request and return its error string when that fails. CONFIG SET appendfsync has to be validated in prepare_change through parse_fsync_policy, so a bad value is rejected before apply_change calls set_fsync_policy.

The existing InfoObjectAndFixedAnswers test checks INFO for substrings. It needs to expect the new AOF block with everysec, zero rewrites, status ok and aof_base_size:0 just before connected_clients. It should not expect aof_current_size, since the log's size after four commands isn't a fixed number I can safely hard-code.